When a note has ICMS with CST 80 or 81, the writer puts it in groups named ICMS80 and ICMS81. The reader does not recognise those names. If a note written this way is read back, its ICMS has no situation at all, so read-write-read-write does not give the same output twice. The round-trip fuzz target found this failure. A note written by us should read back with its CST and origin intact, and writing it again should give the same text.

The reader walks a fixed list of ICMS group names, kGruposICMS, with 21 entries from ICMS00 through ICMSST. When an ICMS element holds several groups, the one read last decides every field. The writer names the groups for CST 80 and 81 ICMS80 and ICMS81, and these are not in the list. A note with cst80 or cst81 is therefore written fine, but on reading back the group is skipped and the CST and orig are lost. The fuzz case is similar: a CST of 81 inside ICMS40 is read, the writer then emits an ICMS81 group, and the second read loses it. That makes the two writes differ.

One option is to change the writer to use some real NF-e group for these CSTs. That would alter output that already exists and pick an arbitrary home. I would rather have the reader accept the writer's names. Adding "ICMS80" and "ICMS81" at the end of the list makes them read last. They are not NF-e groups, so a real note will not carry them and the order there changes nothing. For one of our own notes, they win over any other group. The array size goes from 21 to 23, and the comment should say why these two are there.

For the test, I loop over cst80 and cst81 on a valid model-55 note with CRT set to N and orig set to oeEstrangeiraImportacaoDireta. I check that CST and orig come back, and that writing the read note gives the same text. I also replay the fuzz input. Several tests repeat the read-write-read-write steps, so I add a shared helper, EscreverDuasVezes, that returns both writes. The older tests, including the CFOP one, should switch to it.